The test media writer always makes stereo audio at 128 kbit/s, whatever the spec asks for. We need to generate audio files with other channel counts and bit rates, for example MP3 songs that differ in layout. Joining such files lets us exercise the decoder's handling of streams whose format changes partway through.

Right now OpenAudio picks the sample format from the codec's first supported format and the rate through PickSampleRate from spec.sampleRate. It then hardcodes the channel layout with av_channel_layout_default(…, 2) and sets bit_rate to 128000. So no spec can produce mono or a different bit rate. I'm adding channels and audioBitRate to MediaWriteSpec with defaults of 2 and 128000, which keeps every existing case byte-for-byte the same. OpenAudio will read them, in the same way it already reads sampleRate, rather than taking a per-codec special case.

Not every encoder takes every layout or bit rate, and libmp3lame probably rejects odd ones. I'll trust OpenEncoder to report the failure rather than validating the values myself. The tests should build MP3s that differ in channels, rate and bit rate and join them into one file. They should then check that the decoder's resampler rebuilds itself when the layout, rate or format changes partway through the stream, and that decoding still yields output.